The df note in the measure table reads awkwardly. It says "df shows N %: it counts used plus available, not the … reserved for root", which is clumsy and a little misleading. It should say plainly that df's percentage leaves out the root-reserved blocks, and the tests should expect that wording.

Today dfComparison computes df's percentage by rounding up used bytes over `counted`. The test comment describes this as used over used plus available, leaving out the reserved blocks. When `reserved` is zero it appends "(no blocks are reserved for root)". Otherwise it appends ": it counts used plus available, not the <bytes> reserved for root". The colon clause turns into a definition of df and reads badly beside the 40.00 % figure. The point the reader needs is only that the reserved space is excluded. So I'm rewording that branch to ", leaving out the <bytes> reserved for root". I'm keeping bytesWithUnit and leaving the zero-reserved branch alone.

Two tests pin the text. The unit test in MeasureReport expects the full line "df shows 43 %, leaving out the 204800 bytes (200.0 KiB) reserved for root". The ext4 integration test compares against real df output and matches "df shows <pcent> %, leaving out ". The old prefix it matched would no longer appear.